A measured curve saved from a spreadsheet should load the same as a plain text file. Spreadsheets write quoted cells, semicolons under decimal-comma locales, CR-only line ends, or tab-aligned columns. Each of these should read to the same points as the plain form.

The measured-curve test table already covers blank lines, tabs mixed with spaces, comments, a loading-then-unloading curve and a byte-order mark. The CSV layer is gaining a chosen separator: separatorOf picks ';' when a line has one outside quotes, else a tab if there is a tab and no comma, else ','. Studies now read with the header's dialect. I want the measured-curve reader pinned against the same spreadsheet dialects, so I am adding cases to its table rather than writing a new test. I have not checked here how parseMeasured splits lines into cells, so these cases may need reader changes too.

The cases are a semicolon file with every cell quoted, including the header "lambda1";"F1", and a file with only CR line ends and a trailing CR. The third is a header and rows separated by doubled tabs. Each should give 3 loading points and 0 unloading points, as the plain-comma cases do. The doubled tabs matter because a naive tab split would see an empty field between them.